The idle-turn benchmark times the idle turn after various kinds of input, but nothing measures the case where automatic clean-up is switched on. Automatic clean-up now runs again on each first turn after input until the structure settles. That makes it important to know what the turn costs once there is nothing left to relax. I want the benchmark to cover this case on the protein with one atom selected and only selected atoms cleaned, with a target of 1 ms. It should also report how many clean-ups, and how long, it took to reach the relaxed state.

The benchmark file already times idle turns with no change, after a selection change, and after mouse moves, and the header comment lists the targets. Automatic clean-up now runs again on the first turn after each input for as long as the tree stays marked modified. I need to know that a turn in which clean-up is on but the structure is already relaxed costs little, so the benchmark gets a new case and the header gets a fourth target: this turn within 1 ms.

Before timing anything, the structure has to be brought to a relaxed state. I take the first atom from a DescendentIterator over the tree root and select it. I update the display lists and turn on SetCleanSelectedAtoms and SetAutoClean. Then I loop over IdleTurn until the tree root no longer reports IsModified. A single clean-up stops at its cycle limit and leaves the modified mark in place, so one turn is not enough. Each of these turns is a first turn after input and evaluates the whole protein, probably taking seconds. That is why the relaxing stays outside the timed loop and is reported as counters instead: the number of clean-ups, and the wall time in seconds measured with steady_clock.

The loop needs a bound, because a structure that never settles would otherwise hang the run. I cap it at 50 clean-ups. If the tree is still modified after that, I call SkipWithError with "not relaxed", so a non-converging run does not report a fast turn that never touched clean-up. Cleaning only the selected atoms keeps the relaxing affordable. Selecting exactly one atom gives a realistic small selection.

Afterwards I must restore the shared window, since the other benchmarks run on the same Groel() document. That means turning auto-clean and selected-atom cleaning off again, unselecting the atom, and updating the display lists. The timed unit is microseconds because the target is below a millisecond. What the benchmark pins down is the relaxed turn's cost. Whether that turn really walks nothing is something the tests have to establish separately.